The test support's float WAV writer and several other places use std::bit_cast from <bit>. Some standard libraries we need to build with do not provide it, so those builds fail. The code should build on those libraries too and keep writing exactly the same bits.

write_float_wav stores each sample as its 32-bit pattern. It does this with std::bit_cast<uint32_t>(sample), passes the result to put with a width of 4, and pulls in <bit> for it. The same call shows up in the game hasher, the effect-voice golden test, the scene art tree traces, the framebuffer's depth-select loop and round_moderate. All of them depend on <bit> providing bit_cast, and a standard library without it breaks the whole build. The fix is to use the project's own pelko::bit_cast from world/bit_cast.hpp everywhere and drop <bit>.

Because this file sits in pelko::test, it is clearer to write the qualified name pelko::bit_cast. Code already inside namespace pelko can use the plain bit_cast. The replacement has to give the same bit pattern as std::bit_cast, including for NaN and negative zero, or the golden files and hashes will drift. The existing golden-sound and hash tests should keep passing unchanged. I should also look for any remaining uses of <bit>.